When transient detection is on, the analysis frames produced by the FFT stage start with empty transient and reassignment buffers. The detection stages then have to grow those buffers while they process each frame, which means allocating memory on the hot path. Every frame should have room for all bins when it is created. In queue mode, enough frames should be on hand ahead of time that steady-state processing does not allocate.

Right now AnaFrame objects are built in three places: the two branches of takeFrame and the output frame in fct_connect. Each calls new AnaFrame(size + 2, mCode, mDetectTransients, ...) directly. The constructor ignores the bool, so transient vectors like mTransBinsA and mSavedAmp stay empty until detection pushes into them. My plan is to make the constructor reserve size/2 entries in each of those vectors when transients is true, and to rename its parameters to code and transients, since the second argument is mCode and not a channel count. To keep those three sites from drifting apart, I'll route them all through a single const newFrame() helper.

Reserving inside each frame isn't enough in queue mode. takeFrame still makes new frames when the free list runs dry. So in connect setup, just before the track's transient compensation by overlap, when mDetectTransients and mQueueMode are both set, I'll call reserveForShortestStep(). It should fill the free list with as many frames as the shortest hop needs, and I still need to decide how it counts that. Frames built without transients must reserve nothing. A test should check that the vector capacities after construction are at least the bin count, and that a queue-mode run allocates no new frames after warm-up.